Some download tests rely on the test server throttling the body (a rate query parameter) to keep a download running long enough to cancel or pause it. On a slow or busy machine this is a race: the download may finish before the cancel or pause arrives, or the timing may shift, and the tests flake. One test can also hang the whole run if the first download is left paused for ever. The tests should hold the download deterministically and fail cleanly instead of hanging.

At present, CancelledDownloadIsReportedLikeAFailure serves a 2,000,000-byte body at rate=300000 and counts on the download still being under way when cancel_download is called. ANewDownloadResumesAPausedOne serves 600,000 bytes at rate=1000000, pauses the first download, then starts a second download and expects the first to complete. Both hold only while the throttled transfer outlasts the test's steps, and a loaded machine breaks that. The fixture server already supports a gate (gate=g&gate_at=N, with open_gate and move_gate), and nearby tests are moving to it, so I'll use it here too rather than trying lower rates or longer timeouts.

For the cancel test I'll hold the body at the gate half way, at 1,000,000 bytes, so the download is still under way however late the cancel comes. For the resume test I'll gate at 300,000 bytes, then pause and issue the second download. Only after that do I open the gate, so the first is certainly paused and mid-transfer when the new download comes. The edge case is a regression in which the new download never resumes the paused one. The first download would then wait at its next block for ever, and first.get() would hang the suite. So I'll wait on the future for up to 60 seconds. If it is not ready, I call tl::resume_download() to release it, and then fail with a clear message. That needs the download_control header and the chrono literals.

The tests should pin down that a cancel during a live download is reported like a failure, and that a new download resumes a paused one, which then writes the full 600,000 bytes. Neither should depend on timing.